Screen and pointer metrics now live in a program-wide global filled in at start-up. Because of that, window tests cannot choose the screen width or cursor size the window sees. The main window should receive these metrics when it is built, so tests can set them per case.

Today the start-up code fills a file-level ScreenMetrics from the primary screen's width and the XCURSOR_SIZE variable. Other code reads it through Metrics(). The test fixture builds MainWindow from folders, prompts and clock only, so whatever metrics the window uses come from that global state and not from the test. The window constructor now takes a ScreenMetrics by value and hands it on to GridTips and ReportHost. The fixture has to supply one. I give it a default-constructed ScreenMetrics member named metrics and pass it in Open.

A test can then set a screen width or cursor size before calling Open. I add a comment saying it must be set before Open, because the window copies the value at construction and later edits do nothing. Tests should check that tool-tip placement and report layout follow the values given. The default values in the ScreenMetrics definition still need a look so untouched tests behave as before.